Several sources, including the text style converter, no longer match the project's formatting rules. Some lines run past the column limit, and some list entries are not aligned the way the formatter wants them. Each time someone runs the formatter, it rewrites these unrelated lines. That makes real changes hard to review and hides them behind noise. Bring the converter, and the other touched test sources, in line with the formatter's output. Behaviour must stay exactly the same: the same style names, sample texts and small-word list, with only the layout changing.

In the converter, IsSmallWord keeps a static QStringList of short words ("a", "an", "the", "and", "or", "by", "to", "in") across two lines. The formatter wants the columns of that braced list aligned, which means extra padding after "a" and "to". Styles() builds a list of TStyleInfo entries, each with a number, a description and a sample. Entries 2, 3, 4, 11 and 12 put the description, which is a QStringLiteral joined to the shared "between" text, and the sample on one long line. Those lines are too long for the configured limit, so the formatter breaks each one after the description and indents the sample under the brace.

None of this is a logic problem. The code has simply drifted from the formatter configuration. I will apply the formatter's own output rather than wrap lines by hand. If I guessed at line breaks, the next formatter run would probably move them again, and that churn is exactly what I want to get rid of. The same pass touches other files as well. Some long one-liners, such as a string-quoting helper and long string lists, get broken up. Other code gets joined where it now fits: a QCOMPARE, a one-statement initTestCase, and a short if/else. That suggests the column limit or the short-statement settings differ from what those files were written against. Since the whole tree moves to one rule set, I will format all the affected files together, not only this one.

The main risk is changing meaning while moving text around. String literals must never be split or merged. The sample texts, such as "applying-a-text-formatting-style-easily", and the style descriptions must come out byte for byte the same, as must the order of entries and their numbers 1 to 12. The order and content of the small-word list must stay the same too, and so must the size check that rejects tokens longer than three characters. In the test files the same care applies: the QTest::newRow rows and their streamed values must not change, and neither may the QStringList contents used as fixtures.

Nothing new needs a test, because no behaviour changes. What I should confirm is that the existing converter tests still pass and that the list Styles() returns is unchanged. Those tests probably compare each style's sample string, which would catch any slip inside a literal. I should also run the formatter a second time and check that it leaves the files untouched. That is the real check that the churn is gone.